The reverse-iterator animation does not match the listing it narrates. The listing passes V.end() and V.begin() straight into the reverse_iterator constructors as temporaries. The animation instead keeps named iterators, and their arrows stay on the picture at the end row and the begin row after the statement ends. The vector V is a reference parameter, so its picture should stay when the function ends and should not vanish as if it were destroyed. Two step comments also misquote the listing: one says vector<int> where it should say vector<string>, and another says vector<T>& where it should say vector<T>.

The animation should show only what the code really keeps alive, so readers are not misled about lifetimes.

At the moment, BuildReverseIterator builds named CDataIterator objects e and b from V.end(rfirstBox) and V.begin(rlastBox). It hands them to the CReverseIterator constructors and then keeps repainting e and b after each step. After rfirst -= size, it even reassigns e from rfirst.base(). Because of this, two arrows hang around that the C++ listing never has. The listing's V.end() is a temporary that dies at the semicolon, and only the base copied into rfirst survives. The picture is wrong about lifetimes, and that is the point of the lesson.

My plan is to pass V.end(rfirstBox) and V.begin(rlastBox) directly into the constructors, so the temporary's destructor runs at the end of the statement, just as it does in the listing. The temporary's arrow lies exactly on top of the base's arrow, so removing it wipes the base's pixels. I will call RepaintArrows on rfirst.m_base and rlast.m_base right after each construction. Every later repaint (after the loop, after -=, after anim_copy) will target those members as well. That also makes the `e = rfirst.base()` resync unnecessary, because the member is the iterator that actually moves. I could instead keep named copies and hide them by hand, but that would still show objects the program does not have.

V in the listing is a reference parameter, so the vector picture should outlive the function body. The vector class is gaining StandForReference, which makes its destructor only say that the caller's vector remains. I'll call it on V right after construction, as the other builders now do for their reference parameters. V2 is a real local, so it stays as a normal owned vector. In the same pass I'll fix the two misquoted step comments (vector<string> v2, and vector<T> V2 without the &).

For checking, the frames after each constructor step should show exactly one arrow from rfirst's box to the end row and one from rlast's box to the begin row, with nothing left behind at the old positions after rfirst moves. At the closing brace, V's picture should remain while V2's elements are hidden. It's also worth checking that the increment loop's temporaries t still leave rfirst.m_base intact, which the repaint after the loop should ensure.